LevelDetector exposes its internals as public fields. Callers set mode, ringFitsWindows and sampleRate by hand and must remember to call configure() afterwards. A missed call leaves the detector inconsistent. Changing mode or clearing the heard level should be one call that cannot be half-done.

Today sampleRate, mode and ringFitsWindows are public members, and the window lengths are mutable floats. configure() is public too. A mode switch is two steps: assign mode, then call configure(), which is what the ModeChangeRestartsTheWindowFromSilence test does. The engine assigns mode and ringFitsWindows directly before prepare(). Any caller that forgets configure(), or calls it before a sample rate exists, gets a detector whose state does not match its mode.

I'll make the window lengths static constexpr and move sampleRate, mode and configure() into the private section. I'll pass ringFitsWindows to prepare() as a parameter that defaults to false. A new reset() reconfigures only when sampleRate > 0, so it does nothing before prepare(). setMode() returns early when the mode is unchanged, so an unchanged mode keeps its history; otherwise it resets. DynamicsEngine and the tests then switch to setMode() and the three-argument prepare(). Tests should pin that a mode change starts from silence, that setting the mode before prepare() still works, and that the cut ring matches samplesFor(loudWindow).